The helicopter stops flying whenever the graphics client has no visual of it. That happens when the camera moves away in the built-in client, and always on a host that runs without graphics. During those stretches the post-step work is skipped entirely: airspeed, the pole, the rotor ramp and the lift thruster all freeze. The rotor's blade-to-blur fade also only advances when the look is being drawn. The helicopter should simulate every frame regardless of visuals. When a visual does appear, the rotor should look the way it actually is at that moment.

Today `clbkPostStep` starts with `if (!visual_present) return;`, so every step that follows depends on a visual existing. That includes reading the heliport target, airspeed, `MovePole`, `UpdatePoleWarning`, `RampRotor`, the beacon groups and `ManageLiftThruster`. The built-in client creates and destroys visuals as the camera comes and goes, so the simulation pauses whenever nobody is looking. A headless host never gets a visual, so there it never runs at all. The flight logic has no business depending on that.

Removing the early return is the main fix, but the rotor look needs a second look. The fade currently lives inside `UpdateRotorLook`. That function steps `blur_alpha` and `blade_alpha` while the engine is starting or stopping, forces them to 1/0 when running, sets the hidden flags on the blade groups, forces them to 0/1 when off, and only then writes the material alphas. It is called only `if (hx220::own_handle)`. So even with the early return gone, the fade state would advance only on that path. I want the alpha bookkeeping to follow the rotor every frame. That way, a visual created later shows blades or blur matching `engine_state` and `rotor_speed`, not a stale value left over from the last time the camera was near.

The code suggests one tempting fix: keep everything in `UpdateRotorLook` and call it unconditionally. I prefer to pull the alpha logic out into a free function that takes the engine state, the rotor speed and the two alphas by reference. It runs every frame right after `RampRotor`, and it is pure state with no mesh access, so it can be tested without Orbiter objects. `UpdateRotorLook` then shrinks to the mesh side. It computes `running`, sets `kHidden` on `main_blades` and `tail_blades`, and writes the material alphas when `mesh` is non-null. It stays behind the `own_handle` check as before.

With no visual, the mesh and group pointers are null. `UpdateRotorLook` already returns before `SetMaterialAlpha` when `mesh` is null. However, `SetFlagBits` on `main_blades`/`tail_blades` and the group work in `UpdateBeaconGroups` still need a check that they tolerate null pointers, since they will now run without a visual. `ReadHeliportTarget`, `GetAirspeed` and the other steps also need a check that none of them quietly assumed a visual. The ordering matters too: the fade must run after `RampRotor`, so it sees the current frame's `rotor_speed`. I'll add comments at `clbkPostStep` and `UpdateRotorLook` explaining why the work is split this way.

A test of the fade function should cover the main behaviour. Starting above `kLookMinRotorSpeed` moves blur up and blades down by `kLookStep`. Stopping reverses that. At or below the minimum speed nothing moves. Running snaps the alphas to 1/0 and off snaps them to 0/1. A higher-level check would run steps with no visual and confirm that the rotor ramps, the alphas settle, and nothing dereferences a null pointer. It would then confirm that a freshly created visual picks up the current alphas.